The CLI tests build their scratch directories by hand, gluing testing::TempDir() onto a fixed "corvan_…" name and sometimes running "mkdir -p" through the shell. Because the path never changes, a leftover directory from an earlier or parallel run can still hold stale files that leak into a later run. Each test should get its own usable scratch directory in a single, consistent way, so the tests stay repeatable and independent of each other.

Right now PeakListsScansAndNamedPick and RefusesBadInputWithAMessage each build a path from testing::TempDir() plus a fixed name and then call cli_test::shell("mkdir -p " + dir). FindsWhatTheSimulatorMadeFreshly builds its path the same way and leaves it to tools/simulate_run.sh to deal with. Since the names are fixed, the directory and whatever an earlier run left inside it survive between runs, and "mkdir -p" does nothing about those files. The "Freshly" test is the one most likely to be fooled by simulator output left over from before. The same few lines also appear in several tests, which makes them easy to get slightly wrong.

I plan to add one helper, cli_test::scratch_directory(name), next to the other cli_test utilities. It should return an empty directory that already exists, keep the name's suffix so that a failing run stays readable, and clear out any earlier contents. Every caller then becomes a single line. Having each test run its own rm and mkdir would work too, but it spreads shell quoting around and invites the same kind of drift, so one helper is the better choice. I still need to confirm that simulate_run.sh accepts an output directory that already exists but is empty. The tests should check that a file written into the directory on one run is gone after the directory is requested again, and that two different names give two different paths.